Clang warns wherever a TDesign is built from a flat list of values such as C1…C5, mu, iv, nu, Tnu, because TDesign is an aggregate with two bases. The build should be clean of these warnings, and every design should still carry exactly the same values.

TDesign derives from both TCoefficients and TGearRatios and has no members of its own, so aggregate initialisation first fills the TCoefficients base and then the TGearRatios base. In Save, the report design is built from nine field(...) values in one flat brace list. Brace elision makes that legal, but clang warns about it. The header comment already describes the flat form and notes that Tnu is 0 when left out. The same flat form is used in FlyWithCoefficients and CheckedBlock.

I want to keep aggregate initialisation and give each base its own brace pair: the five coefficients in one, and mu, iv, nu, Tnu in the other. A constructor or named setters would also silence the warning, but would add machinery just to spell out an order the type already defines. With explicit braces, putting too many values into one part becomes a compile error instead of spilling silently into the next base. The header comment needs updating to show the nested form. A test should check that the report written from the design still carries every value in the same place.